The window_search tool's ROW output prints every grid column, so each hop line ends with trailing empty fields from the columns the later geolocation step fills. The namespace test should only see the hop columns: number, IP, host and time, which are known once the search ends.

Right now the loop in main walks every column up to Tracemap->SG->ColCount() and joins the cells with "|". The search fills only the first four columns. The columns after them belong to the geolocation that runs after the search, and at the moment we print they are still empty. That is why the expected rows in the namespace test end in "\|\|". This couples the test to how many extra columns the grid has and to whether geolocation has already written into them. I probably also have to confirm that nothing else reads the output in the old shape.

I am limiting the loop to columns 0 through 3 and adding a short comment that says why. I considered filtering out empty cells, but that would also drop a legitimately empty hop field, such as the missing host name on the silent hop. So a fixed count is clearer. The header comment drops the "..." so it matches the new output. The test patterns lose their trailing "\|\|". They still need to pin down the empty host on hops 3 and 4 and the 5-thousand-millisecond timeout on the silent hop.